When an input method is on, which is common for Japanese users, the number and time boxes receive full-width characters. Typing "１２００" as a score gives nothing, and "１：３０" is rejected as a time. Today the parser reads only ASCII digits, signs, point, colon and blanks. So a score reads as 0, and a time the user plainly typed is treated as unreadable. Full-width digits, colon, plus, minus (also the mathematical minus sign), full stop and the ideographic space should read as their ASCII forms. Look-alikes that are not these characters should still end or stop the number.

Right now numericValue compares each text[i] against ASCII literals. It skips space and tab, reads an optional '+' or '-', then integer digits through isDigit, an optional '.', fractional digits, and an optional exponent. A full-width digit fails isDigit at the first character, so integerDigits and fractionDigits are both zero and the function returns 0.0. The time reader has the same problem: its colonAt lambda checks for ':' exactly, and an existing test even pins "1：05" as invalid. The cause is the same in both places. There is no step that maps the characters an input method produces onto the ones the parsers already know.

I'll add one shared function, asciiForm, outside the anonymous namespace so the time reader can call it too. It maps U+FF10 to U+FF19 onto '0' to '9', and the full-width colon, plus, minus and full stop onto their ASCII forms. It also maps U+2212 to '-' and U+3000 to ' ', and returns any other character unchanged. In numericValue I wrap every read in a small lambda, at(i), so each comparison, the take calls, and the exponent arithmetic built on unicode() - '0' all see the mapped character. I prefer this to normalising the string up front with something like NFKC. That would allocate, it would change length and index behaviour that the time reader's size checks rely on, and it would also fold characters I don't want folded. Because the mapping works one QChar at a time, text.size() keeps its meaning, so the time reader's five-character limit and its length-based switch behave as before.

The edges matter. The prolonged sound mark "ー" looks like a minus but must not be one, so "ー５０" still reads 0. The ideographic full stop "。" is not a decimal point, so "１。５" reads 1. Mixed half- and full-width input such as "1２0０.５" should read 1200.5. The exponent digits also pass through asciiForm, so full-width exponents work without any extra code. In the time reader only colonAt changes here. The digit handling there probably goes through numericValue, since the new time tests expect "１：３０" to give 90, but I should still check that path.

Tests must cover the cases above: full-width digits, both minus forms, full-width plus, a leading ideographic space with a full-width point, and the two rejecting look-alikes. On the time side, the old "full-width colon is invalid" row flips to valid. A bare full-width count "９０" should work in the elapsed box and stay invalid for placement. I also need a score-rules row for "１２００", and the header comment should describe the full-width reading.